The model query test table has grown rows that only repeat what neighbouring rows already check: a comma list of names, a quoted value with a comma, a regex on an attribute, and a conjunction with a type filter. The wider test suite has similar overlap. I want each query feature checked once, so the table stays short and a failure points to one cause, with no loss of real coverage.

SelectsInFileOrder runs each row of a table through model_->Select and compares the names returned, in file order. Several rows add nothing the table does not already cover. "name=KZ1-a,KZ2" tests a comma-separated value list, which "floor=1F,2F name~^KZ" and "is=instance,type id~^t" already exercise. The bare "objAtt.材质=\"C30, 抗渗\"" row is contained in the following row, which quotes the same comma-bearing value and adds C35 as a second alternative. "objAtt.材质~抗" tests a regex match on an objAtt key, which "objAtt.截面~\"500\\*500\"" also does, and that row is stricter because it needs escaping. "type=框架柱 objAtt.材质=C30" is a space-separated conjunction, already covered by "floor!=\"\" floor!=2F" and by the mixed floor and name row. The type filter itself is probably still checked elsewhere: the load test queries "type=框架柱" on a parsed model.

I am dropping these rows rather than merging them, because every feature they test is already covered by a remaining row: quoting, escaping, comparison operators on objGeoAtt, hex, and the instance/type split. What the table must still pin down is file order in results, comma alternatives inside quotes, != matching missing values, and the empty result for the escaped-quote name. Other test files get the same treatment, with duplicate getters, global-list round trips and repeated save checks removed where another test already owns that check.